When the final mux cuts the picture's carrier itself, mkvmerge keeps ranges and shifts every track back by each range's own offset. Rebuilt text subtitles are timed for the edited movie, so after that cut they land at the wrong times. They need to come out aligned.

Today retime_srt and retime_ass take only the Timeline and write each cue at its edited time. That is right when the final file is already in edited time. When the mux makes the cut as it writes, though, it moves every range of every track back by that range's shift. Edited-time cues then get shifted a second time, and they can fall between ranges and be lost. So these cues have to be written in the source's time: edited time plus the shift of the range it falls in. This is what the LinkedCut helpers compute.

I'll give both retime functions an optional LinkedCut pointer that defaults to null, so existing callers keep their behaviour. SubtitleExtras gets a linked field to carry the cut, and rebuild_text passes it through. The run only makes such a cut when every track is text, so image tracks don't need this path.

The edge case is a cue that spans a range boundary. It should keep its edited length measured from where it starts, using the start's shift, and not be split.

The test should pin down three things with a 60–70 s gap removed. An SRT cue from 59 s to 72 s comes out as 59 s to 62 s. A cue after the cut returns to its source time. An ASS line at 70 s comes back unchanged.